The Component page should read a station's H4, H8 and H9 messages the way the handheld acts on them, and today it does not. For H4 it looks for the longest test name from the table, so a multi-word name such as "OS Version" is taken whole, and a name without a following blank is rejected. The wanted reading is simpler: the name runs to the first blank, the arguments follow that blank, and the row is found by the same prefix rule the configuration file uses. The position where the arguments begin should also be available to callers. H8 should accept any character, not only a digit. Separately, the connecting dialog's long hint text is cut off and needs a taller box.

For H4, ParseHostCommand converts the payload to UTF-16 and walks TestItemTable for the longest m_strName that the payload starts with. It accepts that name only when the payload ends there or a blank follows. If it finds one, the name comes from the table and the arguments are everything after it. If not, it falls back to splitting the payload at its first blank. So "OS Version /T 5 /X" becomes row 2 with arguments "/T 5 /X", while "Buttonx" matches nothing. H8 is rejected unless its character is a digit. Both rules differ from how the link should act, and having two ways to find a name is exactly why the results are hard to predict.

I'm dropping the table walk completely. The name becomes the payload up to its first blank, taken directly from the message. The row comes from FindTestItem on that name, which returns the first row whose name the given one begins with, the same lookup the config reader uses. That means "Buttonx" now maps to the Button row, and "OS Version" now gives name "OS" and arguments "Version". I'm also recording argsAt, the offset in the message where the arguments start, or the message's length when there is no blank. Callers can then point into the original text. The arguments are a plain substring from argsAt, so a doubled blank keeps its leading space ("LED  /X" gives " /X"). H8 and H9 both simply take the character one past the separator. The leftover guards now check only that the needed position is inside the message, so "H0009," and "H0008," still yield nothing, and "H0004," gives an empty name and arguments with argsAt at the end.

The HostCommand comment and the declaration comment need rewriting to describe these rules. The fuzzer's bounds change too. Name and arguments can no longer grow through a code-page round trip, so each is at most the message's size, argsAt is at most the size, and the digit check for H8 goes away. I should still check that callers of the H4 fields don't depend on the old longest-name result.

The tests should pin down the first-blank split, prefix matching ("Buttonx"), case sensitivity ("button" gives -1), any character as separator, the short form "H4,Video", argsAt in every H4 case, a non-digit H8, and "H0009," being rejected. The dialog's third static box gets a taller height so its long hint is no longer clipped.